The drawing tests are split into two separate test cases that cover closely related ground. One checks how nested client offsets clip and place children. The other checks layout-edit markers, a shared appearance, and panels and controls that have no appearance. Neighbouring suites are being folded into fewer, broader test cases, and the draw tests should follow suit. The result should be one test case whose name says everything it covers. Every existing expectation must keep being checked exactly as it is now, with no change to what is asserted.

Right now the draw tests have two TEST bodies. NestedClientOffsetClipsAndPlacesChildren builds a DrawFixture f and a form, then checks the matrix, clip and brush push/pop sequence around the nested client. LayoutEditMarkersASharedAppearanceAndPanelsAndControlsWithoutOne starts fresh. It runs a table of edit-mode and focus rows, then a table of panel alpha and visibility rows, and finally a bare panel whose Initialize failed. Each of those parts builds its own DrawFixture named f. The other suites are being merged the same way (appearance stock, control update and focus, value appearances), so I'm joining these two into one test named NestedClientOffsetsLayoutEditMarkersASharedAppearanceAndPanelsAndControlsWithoutOne.

The simplest merge is to drop the closing brace of the first test and the header of the second, so the second body continues in the same function scope. That creates a name collision. The first test's DrawFixture f now stays in scope for the rest of the function. The trailing bare-panel section declares DrawFixture f at that same function scope, which would be a redeclaration and won't compile. Inside the two loops, a DrawFixture f would be legal but would shadow the outer fixture. That is easy to misread, and shadowing warnings would likely flag it.

I could wrap each former test body in its own brace block to keep the old names. That would hide the merge behind extra nesting, though, and the neighbouring files don't do it. They rename the later locals instead: fresh becomes loaded, and log, panel and c become focusLog, inner and fc. To stay consistent, I'm renaming every later fixture to g. That covers the one in the edit-mode loop, the one in the panel loop, and the one for the bare panel at function scope. The loop-scoped g variables are gone before the function-scope g is declared, so they don't collide.

The edit-mode loop still declares its own form inside the loop body, which shadows the outer form from the first section. That is legal and harmless because the loop only uses its own. Renaming it would go beyond what I need, so I'm leaving it. The same goes for the function-scope string named child and the control built inside the panel loop; whatever naming those have now, I'm not changing them. What matters is that every use of the fixture after the first section goes through g: screen, canvas, canvas.trace, canvas.Only and device->draws. If one stray f remained, it would silently draw on the first fixture's screen and compare the wrong trace. The bare-panel check is most at risk, since it clears canvas.trace and then expects it to be empty.

Nothing outside this file needs to change for the draw tests. Test filters or reports that refer to either old name will need updating, so I should search the project for those names.

The assertions themselves stay identical and should keep passing unchanged. The push/pop sequence around the nested client stays the same. The fill and frame lines stay the same, with the orange client frame only when the form is in edit mode and focused. The panel rows stay the same, with nothing drawn when the panel is hidden. The bare panel still throws EInvalidOperation on AddControl, leaves the canvas trace empty, never raises DrawEvent, and produces no device draws. The SCOPED_TRACE labels stay, so a failing row still identifies itself inside the larger test.